Every caller of the list reader has to supply its own line buffer, and the reader copies each line into it along with a separately tracked length. The reader should hand back each line without that extra copy, and callers should work with a bounded view instead of a buffer plus a length. The settings-line parsing needs to follow that change.

Today read_settings_from keeps a LINE_SIZE buffer and a length, reads the first line into it, and passes both to apply_settings_line. That function calls cut_line_end, which cuts the line end in place, and then runs find_text on the C string. The reader is moving to read_line(list, &view), which fills in a text_view pointing into the reader. That view is valid only until the next read, and callers must not write through it. So apply_settings_line can no longer cut the line in place. It will take a text_view, cut the line end on the view, and copy the result into a local LINE_SIZE buffer with keep_text. find_text and the later parsing still need a NUL-terminated string they can scan, and the local copy gives them that. Copying only this one settings line costs almost nothing.

The header comment must drop the part about the line being cut in place. The other callers also change: the paired writer now copies the first tag text before reading the second line, because the view may be reused. The tests should check three things. A settings line ending in a CRLF still parses. A line without "=" leaves the settings alone. A line at LINE_MAX_BYTES still fits in the local buffer.